A run that hits an engine report (a bad configuration, or a failure while evaluating the best program for display) takes the run thread down with it, and the user never learns why. Reports should end only the run, with the message and the warning lines just before it kept for the window to show. Separately, evolution always waits for each generation's room animation to finish, which makes long runs slow. With animation switched off on the results page, generations should run on without waiting, and the final best should still be drawn when the run ends.

Today `ThreadSystem::run` calls `system->Run()` bare, so any exception escapes the worker thread. `GenerationFinished` pushes `DisplayUpdate` onto the window thread with a blocking queued call and then always calls `WaitForAnimation`, which blocks until `animating` is false. `DisplayUpdate` sets the memo and always calls `DrawRoom`. So every generation pays for a full animation, and nothing catches a report.

For the reports, I wrap the run in a try/catch. I also wrap it in `WithLinesBeforeReports`, so the warning lines written just before a report travel with it. I keep the text in `report` and let the thread end; the window shows it once the thread is gone, rather than the thread reaching into the window. The harder case is a report thrown on the window thread, for example while drawing records the best's evaluation. A `BlockingQueuedConnection` lambda cannot pass an exception back to the caller. So I route these calls through `OnWindowThread`, which catches there, stores `displayReport`, and rethrows an `EngineReport` on the worker thread after the call returns. That way both paths end in the same catch in `run`.

For animation, I add a `waitForPicture` flag that the window sets through `SetWaitForPicture`. It stores the flag under the mutex and notifies `changed`, and `WaitForAnimation`'s predicate also releases when the flag is off. Switching animation off mid-wait therefore frees a blocked generation at once. When the flag is off and an animation is still running, `DisplayUpdate` skips `DrawRoom` and marks `latestUndrawn`. I considered never drawing when not waiting, but then the last best would never show. So `RunEnded` draws it through `DrawLatest` while the run's members still exist. `DrawLatest` finishes any animation in progress, then draws the room and animates it to the end if the last best went undrawn. It skips everything when there is already a report or termination was requested, and `RunEnded` also skips when the run was stopped or when per-generation waiting already drew everything. `DrawRest` clears `suspended` before stepping, probably so a suspended state does not hold up the final steps.

Elsewhere, the window needs an animate check box wired to `SetWaitForPicture`, and it must show `report` in a message box and the memo when the thread ends. It should probably rebuild the producer, since a report may leave it half-built. The header of `EngineReport` has to be included here.

Tests should pin down the following. A report thrown by the engine ends the run with its text and preceding warning lines in `report`, and the process survives. A report thrown while drawing on the window thread comes out the same way. With animation off, generations do not block on `animating`, and the last best is drawn after the run. Toggling the box off while a generation waits releases it. A terminated or stopped run draws nothing at the end.